The about window's scrolling credits stop as soon as the first line reaches 5 pixels below the top. That stop ignores how tall the text is. When the credits are taller than the window, the scroll halts early. The last paragraphs stay below the bottom edge, or are cut mid-line, and the reader never sees them. The text should keep scrolling until its last line is wholly in view and then stay still. Short texts should still stop where they do today.

Today the form draws the text once, with the emblem, into a layer the height of one picture. On each timer tick, tmrText_Timer adds 3 to scroll_ while it is below H_ - 55. The shown part of the layer is placed with its top at (H - 50) - scroll_. There are two limits. The stop is fixed by the window height, and the layer is only H_ tall, so anything past that height is never drawn at all. A long credits text is cut in two places.

To fix this, the layer has to be taller and the stop has to depend on the drawn content. One option is to measure the text from the font and the wrapping width. But the wrapping is done inside gDrawText, and a second measurement could disagree with it. I would rather draw the text and read back where the ink ends. I will make the layer three pictures high, scan its alpha channel from the bottom up for the lowest row that is not fully transparent, and add 5. The stop becomes the larger of H_ - 55 and that content bottom plus 5. Short texts keep today's stop this way. ContentBottom should return 0 if the layer is not 32-bit or is empty. If Create fails, the stop stays at H_ - 55. Three pictures is still a cap, so a text longer than that would still be cut. That is acceptable for this text.

The header needs a scrollStop_ member, plus a ScrollStop() accessor so tests can read it. The timer compares against scrollStop_.

The existing test asserts that the offset ends at 267. That assumed the scroll stops at H - 55. It should now only check that the offset climbs in steps of 3 and that its last two readings are equal. A new test runs the clock long enough for the scroll to stop and checks that the offset no longer moves. It then finds the bands of near-black ink rows in the text window of the frame. The bottom band must end at least 3 pixels above the window's lower edge, and it must be about as tall as the band before it, so the last line is not clipped.